The native single-line edit field in the panel does not yet prove that it paints itself on screen in a usable way. A page that shows the field should see the typed text in a large, finger-friendly font. It should also see a caret only while the field has focus, and a selected run drawn as white text on the selection colour. When the text is longer than the field, the end of the text and the caret should stay in view. This matters because users on the device type into this field directly and must see what they enter.

Today the edit_box wraps the native EDIT window: it subclasses the procedure, forwards Enter and the soft keys, and offers rect and visibility accessors, but it is not an i_control and sends no font to the window. I want it to take part in the page's control tree, so it will derive from i_control. The overrides will be thin: update and layout do nothing, and the graphics-taking draw only flushes a pending paint through the existing draw(), because the native window paints its own surface. Right after subclassing, the constructor will send WM_SETFONT with a Tahoma font_spec at font_height. That spec has to stay a member, since I pass its address and the window probably keeps the pointer rather than a copy.

Drawing through the shared i_graphics instead is an option, but then I would have to redo the caret, the selection and the scrolling that the EDIT class probably already does. The test should therefore pin down the EDIT window's own painting. In the input tests I will add an edit_field fixture and a helper that counts pixels of one rgb565 colour inside a column range. The helper skips a one-pixel border, so any frame line does not count, and it holds the surface mutex while it reads.

The test checks four things. An empty, unfocused field has no black pixels, so no caret is drawn. After focus and typing "Oslo" there is plenty of ink, and none of it at x of 200 or more, so short text stays left-aligned. With EM_SETSEL 0,-1 the field shows many selection-colour pixels, and black drops below a quarter of the earlier ink, meaning the text turns white and the caret disappears. A very long word set with WM_SETTEXT leaves ink in the last 40 columns, which shows that the end and the caret scroll into view. I will use a 40-pixel font in the test so the thresholds hold up, and I will destroy the window at the end.